The shading geometry we hand to nodes carries a wrong object frame. Its toWorld matrix is built from the world-axis item parameters (codes 9, 10, 11), which the host documents as the world's axes in the object's coordinates, not as the object's axes in the world. Its toLocal is formed as a plain transpose, which only holds for unscaled, orthonormal axes. Any rotated and scaled object therefore gets matrices that do not carry points between world and object space. Both matrices should follow the host's documented meanings and stay correct under scaling.

Right now `fillShadingGeometry` asks `objectAxesInWorld` for the axes. That helper returns `objectWorldAxes`, filled from `LWIP_W_RIGHT`, `LWIP_W_UP` and `LWIP_W_FORWARD`, or, when `haveObjectWorldAxes` is false, it queries the host for those same codes through the service table. It puts them in as the rows of `toWorld`. For `toLocal` it takes the transpose of those rows and builds the translation as minus the position dotted with each row. I was reading the codes the wrong way round. Codes 2, 3 and 4 (`LWIP_RIGHT` and friends) are the object's axes in the world and include scale. Codes 9, 10 and 11 give the world's axes in the object's frame, which is the inverse turn. The transpose trick also hides the error for any object that is only rotated, because then the inverse really is the transpose.

The right fix is to use both sets as they are documented. `toWorld` gets the object's axes from `objectAxes`, which already holds codes 2, 3 and 4 as columns that I read out axis by axis, laid over `objectWorldPosition`. `toLocal` gets the world-in-object vectors as its rows. Its translation row is minus the world position pushed through that inverse: for column j, the sum over k of position[k] times `inverse[3k + j]`. I considered inverting the 3×3 from codes 2, 3 and 4 myself. The host already gives the exact inverse, though, and computing my own would mean handling a singular matrix when a scale is zero. Reading the host's numbers is simpler and matches what it reports.

For this the world axes have to be on hand every frame, not only when node inputs are on. So in `newTime` I drop `haveObjectWorldAxes` and always query codes 9, 10 and 11 after 2, 3 and 4. That also makes the fallback in the sampling path unneeded. It covered the case where `useNode` was switched on after `newTime`. With it gone, this file no longer needs `common/service_table.h`. The cost is three extra param calls per frame when nodes are off, and I'm fine with that.

I'm also renaming the helpers to say what they hold. `objectAxesInParent` becomes `objectAxes`, because codes 2, 3 and 4 are the world-space axes. `objectAxesInWorld` becomes `worldAxesInObject`. `fillNodalAccess` still puts `objectWorldAxes` into `wXfrm` and the transposed `objectAxes` into `oXfrm`. So apart from the removed fallback, the nodal record's contents stay the same, and only the names and comments change.

Edge cases: the old fallback and `haveObjectWorldAxes` may be referenced somewhere else, such as the instance struct or other tests, and that still needs a look before I delete them. A non-uniform scale is exactly the case where transpose and inverse part ways, so the tests should use one.

For tests, the frame test should expect codes 9, 10 and 11 in the param call order even with node inputs off, and should check that `objectWorldAxes` is cached on every frame. The shading geometry test should set `LWIP_RIGHT`/`UP`/`FORWARD` and `LWIP_W_*` to different values and compute the expected `toLocal`, including its translation, from the `W` codes, rather than copying it from the result. The fake host's param answers should follow the documented meanings too, with scale in the parent and in the child, so the fixtures cannot hide a swapped reading again.